The clipboard X11 tests start their own Xvfb on a free display so that parallel runs never share a server or its clipboard. That setup lives privately in that one test file, and it hard-codes xclip as the only extra tool it needs. We now want other tests, such as one that drags library rows into the drawing with a real pointer, to run against a private X server of their own too. Each test binary should get the same isolated display, say which extra programs it depends on, and skip cleanly when Xvfb or those programs are missing.

Today this test file defines an onPath probe (a `command -v` through std::system) and a gtest Environment that does the work. The Environment returns early unless both Xvfb and xclip are on the path. Otherwise it forks Xvfb with -displayfd and -nolisten tcp, reads the display number from the pipe up to a newline, and accepts at most eight characters. It rejects anything empty or non-numeric. It then sets DISPLAY and QT_QPA_PLATFORM=xcb and raises a static ready flag. TearDown sends SIGTERM and waits for the child. ClipboardX11::SetUp skips with "needs Xvfb and xclip" when ready is false.

The new drag scenario needs exactly this machinery. It also needs a real pointer, which probably means xdotool rather than xclip, because the new script verbs print screen points for rows and drawing points so an external program can grab and drop. Copying the class into a second test file would duplicate the fork, pipe and validation logic, and any fix would then have to be made twice. So I'm moving it into a shared test-support header, support/x11_display.h, as dvtest::X11Display. Its constructor takes the list of programs a binary needs besides Xvfb. The clipboard test passes {"xclip"}, and a drag test can pass its own tools. Keeping ready a static member of the shared class is fine, because each test binary is its own process with one such environment.

The registration order matters and stays the same. The display environment is added before the application's environment, so DISPLAY and the platform are set before the QApplication is made. The pipe, fork, digit checks and teardown should move over unchanged, so a missing tool or a bad number from the pipe still leaves ready false rather than failing. The new header must carry the POSIX and process includes that this file relied on, probably. In this file, besides the added include and the removed probe and class, only the registration line and the ready check in ClipboardX11::SetUp change. The skip message and the later xcb platform check stay as they are.

For testing, the clipboard tests should behave as before: they run when Xvfb and xclip are present, and skip with the same message when either is absent. The drag test that uses the shared helper should also skip, not fail, when its listed tools are missing.